The file-write watcher treats writes to the output names a grammar's header declares as allowed, but not the lock file the writer now takes first in each output folder. So a legitimate run into a named outside folder reports a fault. It should be accepted like the outputs themselves.

Today WatchFileWrites ignores writes inside the allowed area. For a running grammar, it throws TNamedOutsidePath when the path is exactly DdfMSGOutputName or DdfSCROutputName. Any other path goes to detail::Fault. The writers now lock each output folder before writing: LockRunFolders takes kTempFilesLock in the working folder and also one built from ExtractFilePath of each output plus kTempFilesLock. That folder lock is the first write the observer sees for a named outside output. It matches neither name, so it becomes a fault instead of the named-output case.

I am adding a small matcher that accepts either the exact output or its folder's lock path, applied to both names. Whitelisting any path ending in the lock name would be too broad. Only the folders the header names should pass. When both outputs share a folder, both matches give the same path, which is fine. Tests should check that a lock in a named output's folder throws TNamedOutsidePath, and that a lock in some unrelated outside folder still faults.